The game has no icon anywhere. The window shows the platform's generic icon, and the packaging has no icon files for the Linux desktops or for Windows. The hero's art already exists for the tiles, so the icons should come from that same art rather than from hand-made copies that drift apart. The picture generator should optionally also produce PNG icons at the usual desktop sizes, a Windows .ico holding them all, and the data the program needs to give its window the hero icon. The same pixels should always give byte-identical files.

The encoder file today handles only TGA: the mapped, run-length and true-colour kinds that EncodeTga writes. It also has a little-endian PutWord helper and WriteFile, which replaces a file atomically. There is no way to write a PNG or an ICO, and both are what desktop entries and Windows installers expect. So the gap sits in this file, and the generator and the program can only use icons once it can emit those formats.

For PNG I want to avoid bringing in zlib as a dependency of the tool. I also want output that depends on the pixels alone, so that regenerating the icons never shows up as a spurious change. The simplest way to get both is to wrap the data in stored deflate blocks. The zlib header is 0x78 0x01, which passes the mod-31 header check. Each block carries at most 65535 bytes, with a flag byte that is 1 only on the final block, followed by LEN and its complement in little-endian order. An Adler-32 of the raw data closes the stream. Every row gets filter type 0. The files are larger than compressed ones would be, but icons are small, so the size does not matter here. The rest of PNG is plain chunk framing: a big-endian length, the four-byte type, the data, and a CRC-32 over type and data. A bitwise CRC with the reflected polynomial 0xEDB88320 is enough for this. IHDR is 8-bit RGBA (colour type 6) with no interlace.

ICO could carry BMP entries with AND masks, but modern Windows accepts PNG entries, and these reuse the new encoder directly. The ICO header is reserved 0, type 1, and the image count. Each 16-byte entry writes a side of 256 as 0, has no palette, 1 plane and 32 bits. Its size and offset are written with a small 32-bit little-endian wrapper around PutWord, and offsets start right after the directory, at 6 + 16 × count. A canvas that is not square, or is outside 1 to 256 pixels, raises a runtime_error so the tool fails loudly instead of writing a broken file.

Some edge cases need care. A 256-pixel icon has 256 × 1025 bytes of filtered rows, so it spans several stored blocks, and the final-block flag must land on the last one only. An empty raw buffer still produces one final empty block, because the loop runs at least once. The row indexing assumes Pixels is a packed RGBA byte array of Width × 4 bytes per row, which I believe matches TCanvas.

Around this file, the header gains declarations for both encoders. The generator draws the hero at 16, 32, 48, 64, 128 and 256 and writes the PNGs, the .ico and an include file of art rows and key colours when it gets the two extra arguments. The program builds 16, 32 and 48 pixel images from that include and passes them to a new glfw2SetWindowIcon, which the GLFW wrapper forwards to glfwSetWindowIcon. The fake layer records them so tests can check them.

A test should check these things. The PNG signature and IHDR bytes should be right. The IEND chunk should end in its well-known CRC. A zlib round-trip of IDAT should give the filtered rows back, including a 256-pixel canvas with several blocks. Encoding the same canvas twice should give identical bytes. The ICO directory should hold the correct offsets, sizes and 0-for-256 sides, and a non-square canvas should be rejected. On the program side, the fake should record three icons of sides 16, 32 and 48 with the expected pixels.